The stress-increase step works only within fixed capacities. It clamps the point count and the depth-point count to kMaxPoints and kMaxDepthPoints, and it writes into arrays sized at build time. The problem data now holds as many entries as the problem has, so those caps no longer match the storage. A problem with more points or depth points than the old limits should be computed in full, not cut short or left to the reader to reject. Every stress-increase path should handle any count the input gives, and the check on finite results should do the same.

Right now computeStressIncrease clamps data.pointCount and data.depthPointCount into [0, kMaxPoints] and [0, kMaxDepthPoints]. A comment says the reader already stops larger runs and the clamp is only a second guard. The kernel loop and the inverse-depth tables take the depth array as &data.depthPoints[1], which assumes a fixed array with a spare slot 0. Now that ProblemData's lists grow with the problem, there is no capacity behind stressIncrease to fall back on. Without an upper clamp, something has to size stressIncrease before anything writes into it.

So I replace the clamp with a floor at zero and call data.stressIncrease.resize(pointCount, depthPointCount) before startStressStep. The straightforward and platform-math paths get the same resize. There it also takes the place of the explicit fill_n zeroing they did before. I still need to check whether resize zeroes the entries, because addEveryLoadBeneath does its own fill_n per point and the other two paths now depend on resize for that. For the depth pointer I use depthPoints.fromFirst() and not indexing [1]. With a growable container, an empty list would make taking the address of [1] questionable, and the helper states the 1-based intent clearly. I keep the writes through &stressIncrease[p][1], which relies on resize giving each row a slot 0.

Edge cases: negative counts become zero, and zero points or depth points should leave the loops empty with no out-of-range access. checkStressIncreasesFinite also drops its clamps, so it reads exactly what was sized. The reader's capacity checks probably need another look, since runs over the old limits should now go through. A test should run a problem larger than the former kMaxPoints and kMaxDepthPoints and get finite, full-size results from every kernel path. It should also confirm that the results match the previous output for a small problem.